When a client asks for a bundle and then disconnects, the service keeps reading log files to the end, even when they are large. It does this work for nobody and holds a worker the whole time. Reading recent log lines should be stoppable, so an abandoned request frees its worker soon.

Right now `recent_lines` lists the folder, then calls `read_log_file` on each selected file in turn. Each file is read chunk by chunk until a read returns zero or fails. Nothing can interrupt this loop. The request handler already stops a request whose client has gone, but only at its next wait. A blocking read already running on the pool keeps going until it is done. I will give `recent_lines` an optional `std::function<bool()>` stop, defaulting to empty so current callers compile unchanged. It gets checked before each file and again before every chunk read. When it answers true, reading ends and the lines collected so far are returned, not an error. That keeps the result shape as it is. A cancelled job's result is discarded anyway, so a partial answer does no harm. A cancellation flag on the thread is not an option: the reads run on a pool, and a callback passed in keeps this function free of async types.

The header comment needs to say that stop is polled between reads and that it ends reading with what has been gathered. `read_history` gets the same treatment, and the handler passes the job's stop token through `spawn_blocking`. Tests should pin down three things. A stop that is already true yields no lines and no error. A stop that flips partway leaves the lines read so far. An empty stop reads everything, as before.